Converting a large listing to RTF is slow. Today the output is built byte by byte, and each byte's escape is worked out anew every time it appears. The output must stay byte-for-byte the same, but the conversion should run much faster.

Right now RtfListingSink keeps a copy of RtfListingOptions and a std::string chunk_. For every input byte it decides again how to escape it: through appendFontEscape in ANK mode after a graphic prefix, and through the text rules otherwise. It appends into chunk_ and flushes once chunk_ reaches ChunkSize. The escape of a byte depends only on the options and the byte, so I can compute two tables of 256 entries once in the constructor, one for a plain byte and one for a byte after the graphic prefix. Each entry is a padded 16-byte Escape, so the copy is always one fixed memcpy and the write position then moves forward by size. The options no longer need to be stored.

Output goes into a raw block of BlockSize plus slack for one run of RunBytes. Room is then checked once per run, not once per byte. The header and line ends go through a string_view append that flushes early or writes directly when the text won't fit. static_assert(sizeof(Escape) == 16) guards the padding. In Kanji mode the graphic entry must follow the text rules. Tests should check every byte after a prefix, both with the pair in one write and with it split across two writes, as is done for the UTF-8 sink.